The InputManager header barely explains its behaviour. Anyone writing game objects cannot tell from it which input becomes which event, in what order, or what happens with key repeat and window closing. The comments should describe this accurately so callers can rely on it.

Today the class comment only says the manager turns keyboard and mouse into events once per loop pass and needs the display manager's window. startUp is documented only as returning -1 while the display manager is stopped. shutDown has no comment, and getInput just says it broadcasts an event per finding. That leaves out what callers need to know. Held keys repeat as KEY_PRESSED on every pass. Only releases (with an unknown key), mouse moves and button presses come from the window's queue. A close request ends the game. Events arrive in a fixed order, and held mouse buttons carry a desktop pixel position, not a window one.

I am documenting this in the header rather than in a separate note, because the header is what callers read. That includes the key-repeat toggling in startUp and shutDown, and that getInput does nothing without a window. It is comment-only, so nothing else has to change. I still need to check each claim against the implementation, especially the event order and the position's coordinate space. A test could pin the order and the per-pass KEY_PRESSED behaviour.